A link has one set of response slots, but nothing at the slot level stops two users from arming and waiting on them at once and clobbering each other's replies. Users need a way to hold the slots exclusively, waiting a bounded time, and to be woken when the link closes.

Right now the only guard on the slots is a transaction turn inside the frame layer's context. take_turn pins the context and waits on turnFree, a condition on the monotonic clock, until turnTaken clears, or returns MXX_RESULT_NO_ANSWER once the deadline passes. give_turn signals the next waiter. That protects only transactions that go through that layer. Any other caller of comm_hook_response and comm_wait_response on the same link still races with it. The turn also never learns that the link closed, so a waiter sits until its time-out. The fix is to move the guard down to the comm layer, next to the slots, one per link. It will return 0 when taken, 1 on time-out and -1 for an unknown or closed link. A close wakes every waiter with -1.

Once that exists, the frame layer's turnLock, turnFree, turnTaken, take_turn and deadline_after go away, along with their includes. Its transaction path has to acquire and release through the new calls, probably mapping 1 to MXX_RESULT_NO_ANSWER. A test should check four things: a second acquire times out with 1; a blocked waiter takes over at the release; a disconnect wakes a waiter with -1 well before its time-out; and both calls return -1 after the close.